When an element is split at two places that lie on the same segment, the second cut lands in the wrong spot. The earlier place is measured against the whole original segment, but by then that segment has been shortened by the first cut. Both cuts should land exactly where requested.

SplitTwice sorts the two hit places by segment and parameter. It splits at the later one first and then at the earlier one, so the earlier segment index stays valid. That ordering works when the hits are on different segments. When both are on the same segment, the first SplitAtHit leaves only the part from 0 to laterT in that segment's slot. The earlier split then reuses the original earlierT, which was measured against the full segment, so the cut comes out too near the segment's start. The fix is to rescale earlierT by dividing it by laterT when earlierSeg equals laterSeg. I guard on laterT > 0 to avoid dividing by zero. With the strict ordering, laterT is 0 only when both hits sit at 0.

This assumes SplitAtHit keeps the front piece at the same segment index and that the segment is straight, so a linear parameter rescales exactly. If curved segments are parameterised non-linearly, that needs a look. A test should split one segment at, say, 0.25 and 0.75 given in either order and check that the resulting points land at those positions on the original segment. It should also cover the case where both hits are on different segments, which must behave as before.